The field's shared view state, including the clue header colour, lives in the Qt main-window state and is stored as a QColor. Field code therefore depends on the main window and on Qt types just to read a colour. That shared state should sit with the field, be free of Qt, and keep the same colours on screen.

This file, the field's colour helpers, takes HeaderColor from the main window's Qt state header, and its clueFill hands the global straight back as a QColor for any clue state that is not selected or hovered. I am moving that state into a field-level view-state header and storing HeaderColor as a plain Rgb. clueFill then needs a conversion. I will put toQColor and its inverse toRgb here, next to buttonFaceColor, because this is already where the field's Qt colours meet the palette. toRgb goes through QColor::rgb() and qRed, qGreen and qBlue, so alpha is dropped and colours given in other specs end up as RGB. I could have left HeaderColor as a QColor and only moved the header, but that would keep the shared state tied to Qt.

Every caller has to change too. SetMode stores toRgb(buttonFaceColor()) in solving mode. The editor's yellow becomes a shared kEditorHeaderColor instead of a local QColor, and fixtures and tests wrap it with toQColor and toRgb. Tests should check that the editor header still compares equal to QColor(255, 255, 0), that solving mode still shows the button face, and that a plain clue is filled with the header colour after the round trip.